When a render script loads a VGM file and plays it as the music, the session log does not carry the track's GD3 title. Anything built on that log, such as the rendered picture's title, cannot name the piece that played. The session log should record the title of the music that actually plays: the first English GD3 title seen while the music track is active. Non-ASCII characters like "é" must come through intact.

SessionLogState already takes the player lock and snapshots per-channel frequency registers and rhythmBits into a frame on each call, but it keeps nothing about the loaded music's metadata. The music track's slot probably holds the parsed GD3 tag, since Gd3Field can read Gd3TitleEn from MusicTrack.slot->gd3. The plan is to capture the title there, under the same lock, into a new gd3Title string on SessionLog. I only take it once the log's title is still empty, the slot exists, and playState is below TrackIdle. That way the first file that really plays as music sets the title. A file that is loaded but never played leaves it alone, and later loads cannot overwrite it. Reading the title once at load time would miss that distinction, and so would reading it on every frame without the empty check. A null field from Gd3Field leaves the title empty.

The test builds a small tagged VGM with VgmWriter: one OPL2 voice, one note, a wait, and a GD3 block whose title is "Café Theme" with every other field empty. It renders a script that loads the file, starts music with PMM, and runs to 0.1. It then checks that the session succeeds, the output finishes, and log.gd3Title equals the UTF-8 "Café Theme". This pins both that the capture happens and that the UTF-16 text in the file comes out as UTF-8.